The upgrade engine reports the outcome of a connection check or a programming start as a bare integer. Callers and tests write magic numbers such as 0, 4 and 7 and have to know what each number means. This is error-prone, and nothing stops an out-of-range value from slipping through unnoticed. The engine's result should be a named, strongly typed value, so the dialog, the controller and their tests say "no answer" or "no IMEI" rather than a number. The meaning of each result must not change.

In the dialog tests, the fake engine's `checkResult` is a plain int. The automatic-mode cases use 0 for success, 4 for a silent device and 7 for a missing IMEI, and the message-box test sets 4 and then 0. The controller holds a positional table, `kEngineResults`, that maps engine result numbers to `UpgradeResult`. Any index outside the table falls to OtherFailure. The numbering exists only in comments, and every test that scripts the engine has to repeat it.

I am moving the engine result to a scoped enum, `UpgResult`, with named members: Ok, Busy, PortOpenFailed, BaudOpenFailed, NoAnswer, GetIdFailed, HwNotSupported, NoImei, NoImage, HardwareChanged and Stopped. A scoped enum stops implicit int conversions, so every site that still passes a literal fails to compile, and the compiler lists them for me. With the type in place, the controller's positional array no longer fits cleanly. I am replacing it with explicit engine-to-report pairs that are looked up by value. Unlisted values still map to OtherFailure, and Stopped is now listed explicitly as OtherFailure because it is only ever seen after an abort, which reports itself.

In this file the change is mechanical. `Case::checkResult` becomes `UpgResult`, the four automatic-mode rows use Ok, Ok, NoAnswer and NoImei, and the icon test assigns NoAnswer and then Ok. The fake engine's field type probably needs the same change, and I should check that. The controller tests should still pin down each mapping. They should also check that out-of-range values cast into the enum, such as 42 and -3, still come out as OtherFailure, and `SCOPED_TRACE` now needs a cast to int. The expected exit codes and step counts here stay as they are, which confirms that behaviour is unchanged.